Plans that the search proves robust against late fingers sometimes pass only because the enemies behave the same way in the proof as they did while the plan's pieces were being searched. In each fingers draw of the final proof, a guard's turn can come at the same moment it came when the pieces were kept, so a plan that works only with that timing is still accepted. The proof's fingers draws should meet enemy chances the pieces never saw. When a caller asks for more draws at no wider margin, late-finger draws per piece should also grow by that number, not stay tied to the margin. Then stored plans that only needed the old leniency can be re-searched and dropped from the test's exception list.

Right now `Robust` first runs `PassesProof`. Then, for each draw from 1 to `kProofDraws`, it reseeds with `RandomSeedOfDraw(draw)` and plays `plan.Fingered(FingersDrawSeed(draw))`. It allows at most one miss. The trouble is that the pieces were probably played and kept under those same low-numbered `RandomSeedOfDraw` seeds. A late-finger proof that reuses them replays exactly the enemy chances the pieces were chosen for. A plan that only finishes because a guard happened to turn late in each of those draws then passes.

My fix is to offset the proof's seed numbers into a range no piece is played in. I'll add a shared constant, `kFingersProofChances = 1000`, in the header next to `FingersDrawSeed`, and seed with `RandomSeedOfDraw(kFingersProofChances + draw)`. I could instead derive the seed from `FingersDrawSeed`, but that ties the enemies' chances to the finger timing and mixes two seed spaces. A plain offset on the draw number keeps the same `RandomSeedOfDraw` mapping and is easy to document as "past any the search's pieces are played in". The offset has to stay above the largest draw number pieces use, which is `movedDraws_` or `fingerDraws_`. It needs a check if `draws` is ever pushed near 1000.

I'll also make `fingerDraws_` honour `draws > 0`, the same way `movedDraws_` already does, and update the comment on `SearchWay` to match. With the stricter proof, several stored plans get re-searched. The exception set in `EveryShotTurnsAFingersLagBeforeItsFire` should shrink to only the plans that still need it, probably just vr_2-10. The test then pins down that the re-searched plans turn a finger's lag before each fire.